An idle plugin server keeps waking up. It has one thread that waits for stop signals and another that checks its parent process every half second to see whether the host has gone. So a plugin that is doing nothing still costs wake-ups and threads. A dead host is only noticed on the next check.

Exiting is also slow. After the server stops, the host waits while gRPC's thread pools are torn down one thread at a time. Every lock also pays for abseil's deadlock-detection bookkeeping, and a suspected cycle can abort the process.

I want three things. An idle plugin should truly sleep. A host that dies should be noticed at once where the system allows it. The process should exit as soon as serving is done.

Today `Serve` builds two watchers. `SignalWatcher` blocks SIGTERM (and SIGINT in debug mode) and loops on `sigwait` in its own thread. Its destructor sets `done_` and sends the thread a SIGTERM with `pthread_kill` so that `sigwait` returns. When not in debug mode, `HostWatcher` runs a second thread. That thread calls `done_.WaitFor(500ms)` in a loop and compares `getppid()` with the pid it saved. After the server stops, `Serve` returns 0 normally, so all the remaining teardown runs before the process ends.

The steady cost comes from the host polling: it wakes the process twice a second for the plugin's whole life, and it needs a thread that does nothing else. `sigwait` cannot wait on anything besides signals, which is why host watching got a thread of its own. The exit cost is gRPC's thread pools joining their workers after everything useful is finished. Abseil's lock-order graph is pure overhead for the plugin, because the system abseil is built with its debug checks.

I will merge both watchers into one `StopWatcher` that sleeps in `poll()`. It will watch an eventfd for its own shutdown, a signalfd for the stop signals, and a pidfd on the parent. The eventfd replaces the trick of sending ourselves a SIGTERM, so the destructor no longer needs a flag. I prefer a pidfd to a parent-death signal: the pidfd becomes readable only when the whole host process exits, while a parent-death signal fires when the host thread that started us ends. Where `pidfd_open` fails, I will keep the current behaviour: a `poll` timeout of `kParentPollMs`, which is 500, followed by a `getppid()` check. In debug mode, host watching stays off and SIGINT is included, exactly as now.

There are several edge cases.
- **Host dies early:** the host may die before the pidfd is opened, and its pid could then be reused by another process. So `Run` checks `getppid()` first and stops right away if the parent has changed.
- **Misleading pidfd:** if the pidfd turns readable while `getppid()` still returns the host, I will not trust it. It would stay readable and spin the loop, so I drop it from the set by setting its fd to -1 and fall back to timed polling.
- **poll errors:** `EINTR` retries; any other error ends the watcher.
- **Several queued signals:** the signalfd is nonblocking, and it is drained in a loop so they are all read.
- **Signal mask:** it must still be blocked before gRPC starts any thread, because threads inherit it. The destructor restores the old mask, as the present code does.

Two other changes are needed in `Serve`. At the start, I will call `absl::SetMutexDeadlockDetectionMode(kIgnore)`. At the end, I will call `std::_Exit(0)` in place of the normal return. By then every call has returned and the socket is gone. `_Exit` skips destructors and does not flush stdio, though, so I still need to check that nothing the host reads is left sitting in a buffer at that point. The `<atomic>` and `<optional>` includes go away. The new code needs `<poll.h>`, `<sys/eventfd.h>`, `<sys/signalfd.h>`, `<sys/syscall.h>`, `<memory>` and the abseil mutex header. A small `OwnedFd` will close the descriptors.

Tests should pin down the following:
- SIGTERM, and SIGINT in debug mode, triggers the shutdown signal.
- Killing the parent triggers shutdown quickly through the pidfd path, and within about one poll period when pidfds are missing.
- Destroying the watcher with no stop pending returns promptly and restores the signal mask.
- A parent that is already gone by the time the watcher starts still causes a shutdown.